Several functions name their parameters with unclear short forms like A_ and AB, which say nothing about what the parameters hold. The comparison in SameAddress should name its two addresses by role, left and right, so it reads plainly and matches the naming used across the project. Behaviour must not change.

SameAddress takes two parameters named A_ and AB. It returns true when the std::string equals the C string. Otherwise it converts each one with g_filename_from_uri and compares the two file names with strcmp, and only when both conversions succeed. The names A_ and AB give no hint that the two parameters are simply the two sides of a comparison. The same pattern turns up in SameTextEx, in the comparison lambda of HtmlCommandID, and in other places. The project's own naming style for these pairs is ALeft and ARight, so I use those names here. The long line that builds fileA and fileB also gets split over two lines. Nothing else in the body changes: the early equality check, the null checks on both TzbGChars and the strcmp all stay as they are.

This is a rename only. Call sites pass arguments by position, so they need no change. The matching renames in the string helpers, the registry tool and the service code belong to the same cleanup. A test only has to pin down that behaviour stays the same: identical strings match, two file addresses for the same path match, and a string that is not a file address matches only when it is an exact copy.